The disposition dialog used by batch optimization has no check that its controls are laid out apart. If a field or button covers another, users cannot reach or read it, and nothing would catch a layout regression. I want a guarantee that no control in the dialog covers another.

The existing tests for CDispositionDlg in this file only check the choices the dialog records: where, saveRecipe and scale. Nothing looks at geometry. The same kind of overlap check is being added to several other dialogs: batch calc, edit formula, the triaxial blend and the material edit form. So the plan is to reuse a shared helper, OverlappingControls from ui/support/OverlapCheck.h, instead of writing per-dialog rectangle comparisons here.

The test builds the dialog and calls InitDialog so the controls are created and placed. It then expects OverlappingControls(dialog) to return an empty vector of names. Comparing against an empty vector means a failure prints the names of the offending controls, which is more useful than a bare boolean. If the dialog's layout really does overlap today, the layout itself probably also needs fixing. That still needs a look once the test runs.